When a colleague saves to the register, my window reads everything again with a full refresh and waits until it is done. On a large register that stalls the window. The payer on screen should stay current and show the colleague's save at once, the rest of the rows should follow in the background, and editing should resume once they have loaded.

Today a colleague's save leads readAgain to call Dataset::Refresh, which rereads all the keys before returning. On a large register that blocks the window. Open can already read keys in a background thread through startKeyLoad, but that always puts the cursor on the first row. So I want a refresh that reuses that load, passes it the current row's key, and falls back to the first row when that key no longer matches. The new method first settles any pending load and cancels a pending edit. It then tries startKeyLoad. If that refuses, for a small register, open parameters, a transaction or no second connection, it falls back to the ordinary Refresh. Otherwise it clears the load error, resets the row index, sets m_current and m_eof from whether the rows are empty, and notifies.

The caller has to change as well. Edit cannot start right after the call, because the keys are not ready yet. So ColleagueRefresh keeps guarded pointers to the cursors that were editing, and on each check it puts a cursor back into Edit once its keys are ready and it is still active, browsing and not empty. The test should open with background loading from 1 row, locate cui 19, and have a colleague edit it and add 10 and 30. After the background refresh, the shown name should read BETA, RecordCount should be 3, and the cursor should stay on 19 at RecNo 2.